Entering and leaving the device link's bootloader mode is handled separately in two places. The dialog has its own guard that only clears the mode flag. The flash path uses a hand-rolled local struct that also clears the byte receiver. Both should share one reliable way to enter and leave the mode, so that the flag and any receiver are always undone however the scope ends.

Today the main window's anonymous namespace has a small BootloaderModeScope struct. It calls setBootloaderMode(true) on construction and false on destruction, and it never touches bootloaderReceiver. Flash sets program.link.bootloaderReceiver and the mode by hand. It then declares a local Leave struct whose destructor turns the mode off and resets the receiver. That is two copies of the same cleanup, and only one of them handles the receiver. I want one non-copyable RAII type next to DeviceLink that takes an optional std::function receiver. It installs the receiver before turning the mode on, and on destruction turns the mode off before clearing the receiver.

The receiver is cleared only if this scope installed it. The dialog passes none, so it should not wipe a receiver that someone else set. Both call sites then switch to the shared type. A test should check that the flag is false after the scope ends, including during unwinding. It should also check that an owned receiver is reset and that a receiver the scope did not install is left alone.